When a capture cannot be read, its picture has no size. Fitting such a picture into a slot, or fitting any picture into a slot of zero size, should not produce a scale or rectangle that is infinite or NaN. Nothing should be drawn: the scale should be 0, and both the fitted and the covering rectangles should be empty. A half-empty picture, with width but no height, should count as no picture. Zoom and print then stay well-behaved on broken captures.

The fit helpers `fitScale` and `fitRect` divide the target by the picture size. With a zero width or height, they probably give an infinite or NaN scale. That would turn into a rectangle that `toCoveringRect` turns into garbage. I want three degenerate rows in `fitGeometry_data`, each expecting scale 0.0, a default `QRectF()` and a default `QRect()`: a 0×0 picture, a 1920×0 picture and a 0×0 slot. The non-empty slot 39,39 716×1045 makes the point that the result is not placed at the slot's position. It must be the null rect at the origin, because the test compares x and y too. Any NaN fails those `qAbs(...) < 1e-9` checks, which is what I want.

The scale check uses `qFuzzyCompare`. That is a poor fit when the expected value is 0, since it is relative and any tiny nonzero result fails it. I am switching to an absolute tolerance of 1e-12 scaled by `qMax(1.0, scale)`, and printing the actual scale on failure. So far the covering check only runs on the expected rectangle. I am adding a second check on the computed `r` itself, so that the covering rect of what `fitRect` really returns is also pinned, including in the empty cases. The helpers will need guards for non-positive sizes, and those still need a look.